Every chunk of process output gets split into lines and buffered per channel, even when nothing listens for whole lines. The simulator writes frames thousands of times a second and parses them itself, so this work is wasted. Line splitting should only happen when someone actually wants lines.

Right now ProcessRunner::pass emits received with the raw text and then always walks the text for newlines. It appends to that channel's Stream buffer and cuts out whole lines for lineReceived. For the simulator, whose frame output is read by its own parser, nobody is connected to lineReceived, so all of that is wasted on a very hot path. The fix is to return right after emitting received when lineReceived has no receivers. I check this with isSignalConnected, using a QMetaMethod taken from the signal once and cached in a static, and that needs the QMetaMethod include.

Skipping the split also means the per-channel buffer is never filled. If a listener connects partway through a run, its first line may start mid-line. That seems acceptable, since listeners probably connect before the process starts, but the callers still need a look. Filtering ahead of the emit is left as it is. A test should check that a connected lineReceived still gets its lines, including ones split across chunks, and that received still fires when no line listener is attached.